Converting Chinese text between scripts (simplified, traditional, Taiwan and Hong Kong variants) goes through OpenCC's converter each time, and that is slow when a lot of text is converted. I want the same output as OpenCC at a much lower cost. Any configuration that a faster route cannot reproduce should still convert exactly as it does today. I also want a way to convert by OpenCC directly, so that the two results can be compared.

Right now `ScriptConverters` holds an array of `opencc::SimpleConverter` pointers, one per `ScriptConversion`, along with a `failed_` flag array. `Get` loads each converter the first time it is needed, and every conversion is then left to OpenCC's segmentation and conversion chain. My plan is to copy a loaded configuration's dictionaries into our own word tables from word_tables.h and to convert by looking words up in those tables. When a converter's segmentation is not max-match, or when one of its dictionary entries does not fit a table, there are no tables for that converter and it falls back to OpenCC. The tables therefore have to follow OpenCC's lookup order: nested `DictGroup`s are flattened in order, and each entry contributes its default value.

Several configurations share dictionaries, so I keep a single `opencc::Config` and key the copied tables by `Dict*`. That way each shared dictionary is copied only once. All of this state, and the OpenCC headers it depends on, goes behind a pimpl `State`, which the header forward-declares together with `Loaded`. That lets the header drop `<array>` and the opencc forward declaration. I also add `ConvertByOpenCC` so the two paths can be checked against each other, and a test should confirm they give identical output for every conversion. In the caller, when only a script conversion is requested, I can skip the code-point round trip entirely.